When a picture or animation is refused because its bytes match no format the program reads, or because decoding it would go over the image allocation limit, it simply comes back blank with no message. Only helper failures are reported. Each refusal should log one warning that names the file and gives the reason.

Today these refusals are silent. The thumbnail path in PendingThumbnail returns early when ListedFormats::choose finds no reader, and again when DecodePeak::admit refuses. still() returns a null QImage on a None choice. QStdMovie::load just returns. Someone looking at a blank tile cannot tell a damaged file from one of an unlisted format or one that is too large. I want two warning functions declared in the UntrustedDecode namespace, not local helpers, because QStdMovie lives elsewhere and must use the same wording. The header then needs QSize. The over-limit warning takes the head, the scale and the bytes the caller keeps. That lets it recompute the peak with DecodePeak::admissionPeak and take the larger of that and the kept bytes. It reports that figure in MB, rounded up, against limitBytes(). Headers that admissionPeak refuses outright (kRefused) get their own message instead of a bogus size.

Callers with no scale or kept bytes rely on the defaults. The full view probably passes its fullViewPeak as kept bytes. In QStdMovie only a None reader warns. Other non-Helper readers, such as raw, stay quiet there. Tests need WarningRecorder::take, so a test can consume an expected warning by its prefix. Tests that check for no stray warnings must take these first. A test should pin down the file name and the cause in the message for each case.